Two routines that keep folder names, KeepName and RenameInPlace, each carry their own copy of the same steps. Both turn a name into UTF-16 and decide whether it is plain ASCII, and both push an entry onto the head of its byte-hash and fold-hash chains. The copies already differ slightly in how they handle a name that will not convert, and any later fix has to be made twice. I want one shared version of each step, used by both routines, with no change to which names are accepted, rejected or found.

Right now KeepName converts the name with PosixUtf8ToWide into a buffer of kHostNameUnits + 2 units. It counts the units up to the terminator, or leaves the count at -1 when the conversion fails, and then marks the name as ASCII only when the unit count equals the byte length and every unit is below 0x80. RenameInPlace repeats the conversion, the count and the ASCII test, but it returns false as soon as the conversion fails. Near the end, each routine has the same six lines that make the entry the head of the bucket chosen by byteHash % kBuckets and of the bucket chosen by foldHash % kBuckets, storing i + 1 as the head.

Nothing is broken today. The problem is that the same logic lives in two places and can drift apart. I will pull the conversion and ASCII test into one helper that takes the name, its byte length, the wide buffer and an out flag, and returns the unit count or -1. I will pull the chain push into a second helper that takes the FolderNames and the entry index. Both routines stay responsible for their own policy. KeepName still keeps an entry whose name does not convert, with a fold hash of 0 and no wide units stored. RenameInPlace still refuses such a name, which it will now do by checking for a negative count.

I also considered the other shape the code suggests: a helper that does the failure check and returns a bool. That fits only RenameInPlace. KeepName needs to go on with units at -1, so a helper that returns the count, with -1 meaning the name could not be converted, serves both routines. The helper's comment should say the buffer must have room for kHostNameUnits + 2 units and what -1 means, since callers depend on both.

Edge cases first. When the count is -1 the ASCII loop does not run, and the flag ends up false because a byte length from strlen is never -1. KeepName then computes unitsKept as 0 because units is negative, which is the same as before. In RenameInPlace, the byte length is now computed before the conversion check rather than after it; that only moves a strlen and changes nothing else.

The chain helper has an ordering requirement. It must run after byteHash and foldHash are set on the entry. In RenameInPlace it must also run after the entry has been unlinked from its old chains through LinkTo; otherwise it would splice a live link into its own chain. Both call sites already sit after those steps. The helper reaches the entries array directly, the same way KeepName does with entries[n.last], so that array is probably a file-level pool. That still needs a look to confirm it is the array the FolderNames chains index into.

Behaviour should be the same, so tests should pin down what already works. Keep an ASCII name and a non-ASCII name, then look each up by exact spelling and by folded spelling. Rename each in place and confirm that the old name is no longer found and the new one is found through both chains. A name that fails UTF-8 conversion should still be kept by KeepName but refused by RenameInPlace. A name longer than kHostNameUnits units should behave the same way as a name that does not convert.